The test listsWhatTheOptionsSelectInEachOutputForm has grown to cover more than option selection. It also checks NUL-separated output and a folder where nothing matches. It should check only what the selection options pick, so a failure points straight at selection.

The table-driven test builds a tree under m_root. It stamps a/empty1 and x/empty4 with fixed times, writes none/full with content "x", and links link to x. It then runs each argument set with the "zero" engine. Two rows stand apart from the rest. One runs "--null" over x and "c, d" and expects each path followed by '\0' plus a closing '\0'. The other runs over m_root + "none" and expects empty output with "Search Completed.\n". Neither row tests what an option selects. One tests the output separator and the other tests a search that finds nothing, so they blur what this test is about.

I will drop both rows. I will also drop the none/full write, since only the "none" row uses it. The remaining rows, starting with "--no-subfolders" and the date-bounds cases, stay as they are. The NUL-separated form and the no-match result still need coverage. I need to check whether another test already has them, or add focused tests. Those tests should pin down the trailing '\0' and the empty output on a folder that holds only a non-empty file.